Every command executor in the scenario VM decodes its operand block with its own hand-written loop. The loop reads a tag byte until the end marker, dispatches on the tag, and evaluates and discards any tag it does not know. In the calc commands this boilerplate buries the actual logic. Each loop also carries its own "was this given?" flags, and it is easy to get subtly wrong. I want these commands to describe their operands declaratively, by tag and destination, with no change to what they do. That includes the order-dependent ones such as the trig and string-building commands.

Each calc command today opens with the same loop: read a byte, stop at kEndOfOperands, branch on the tag to readInt, readVariable, readReal, readWString, readString, readObject or readCodeAddress, and call r.evaluate() for anything unrecognised. On top of that, enterFrame, intToReal and realToInt keep parallel boolean flags such as hasAddress, hasValue and hasOverflowVariable next to the value itself. The same pattern shows up in the clipboard, dynamic-layer and camera executors, which each define their own kEndOfOperands. So the shape is clearly shared. I want one reader, readOperandBlock, driven by a small table of tag-to-destination entries.

There are three kinds of entry. The plain case binds a tag to a typed local, such as { 0, target } or { 1, minimum }, and the type of the local decides which reader call is made. Where presence matters, I bind to a std::optional instead of carrying a flag. That covers the address in enterFrame and the value and overflow variable in realToInt, and the optional is tested directly. intToReal keeps its explicit hasValue through a three-argument form, so both styles are available. Where the operand has side effects or accumulates, I use a callback entry such as Operand::onInt, onReal, onWString, onString or onReference, or Operand::codeAddress for the jump target.

I considered a simpler approach: read everything into a map first and act afterwards. That would break the commands whose meaning depends on order. sqrtTrig sets x from tag 0 or 1, and every later tag 16–19 stores sqrt, cos, sin or tan of whatever x is at that point. buildString appends pieces in the order they arrive. seedRandom reseeds each time tag 0 appears, and tag 0 is probably given once, but the old loop reseeded on every occurrence. Callbacks that run inline during the walk keep all of that. I will put a comment on sqrtTrig saying the operands act in order, because that is no longer obvious from a table.

Edge cases to keep intact. Unknown tags must still be evaluated and dropped, not treated as errors, so readOperandBlock has to call evaluate() on them. Repeated tags overwrite plain bindings and re-fire callbacks, as the old loops did. The defaults (maximum 100, character 32, selector -1, typeIndex -1) stay as initialisers and remain in force when a tag is missing. In realToInt I pull the value into a local v before the range and NaN checks, so the arithmetic reads the same. A missing value still returns early. stringLength still counts the bytes of readString, not the UTF-16 units.

The shared header also has to serve the other executors. The clipboard putText depends on enabled and width being read in order before each piece. The dynamic-layer define needs list appends for keyframes. The camera executor's float conversion probably moves into the shared code or a layer helper. Each of the other executors drops its local kEndOfOperands and includes the new header.

For tests, I want these pinned down. sqrtTrig with tags 0, 16, 1, 17 writes sqrt of the first x and cos of the converted degrees. buildString interleaves strings and decimals in order. An unknown tag consumes its operand and the following tags still decode. realToInt without tag 1 writes nothing, and with NaN it uses nanResult and sets the overflow flag only when tag 3 is present. enterFrame calls r.call only when tag 2 appeared. randomInt falls back to 0..100 when only the target is given.